The schema module names its functions in lowerCamelCase: companyTables, sqlName, createTableSql, insertSql and the helpers codeTable, basePartColumns and text. The rest of the project uses UpperCamelCase, as in WriteCompany, CountRows, Execute and Handle. This mismatch makes call sites read unevenly and makes it unclear which convention new code should follow. The functions should be renamed to the project's UpperCamelCase style, and every caller and declaration should be updated with them. SQL output and table layouts must stay exactly as they are.

Today this file builds the table definitions for a company. companyTables puts together the fixed control, period, parts and rollups tables. It adds one code table per part, built by codeTable. It then adds GL_SummaryCodeBlock and GL_JournalDetail, whose part columns come from basePartColumns. Beside that sit sqlName, which brackets a name that is not plain alphanumeric-and-underscore or is an SQLite keyword, and createTableSql and insertSql. Every one of these is lowerCamelCase. The callers that use them, such as WriteCompany, CountRows, WriteCodeBlock and the journal writers, are UpperCamelCase. So the problem is purely one of naming convention, and nothing in the behaviour needs fixing.

I'll rename the public functions to CompanyTables, SqlName, CreateTableSql and InsertSql. The anonymous-namespace helpers become CodeTable and BasePartColumns. The helper text I'll rename to TextOfWidth rather than just Text. A bare Text reads oddly next to InsertStatement::Text, which the writer files call constantly, and TextOfWidth says what the string is: a TEXT(n) type with that width. The same sweep covers the structure's prime() accessor, which becomes Prime(). This file calls it in BasePartColumns, and the detail and code block writers call it too.

I could add lowerCamel aliases that forward to the new names to ease the move. I won't. The callers are few and all inside the project, and keeping both spellings would undermine the point of having one convention. A plain rename is easier to review.

The edges to watch are all places where a stale name could survive. The header declarations need to match, and so does the comment above SqlName about Group being bracketed. CountRows builds its SELECT count(*) through the renamed SqlName. Every InsertStatement construction in the structure writers and the journal writers needs updating. The test helpers should follow the same convention while I'm there: buildFromSchema, partNames and shape become BuildFromSchema, PartNames and Shape, and the database accessors column and rows become Column and Rows. Other users of prime(), column() or rows() elsewhere probably exist, and I still need to search for them, since any that are missed will fail to compile. Within this file, the longer names push the BasePartColumns initializer past the line limit, so it will wrap across lines.

Nothing about output may change. The widths passed to TextOfWidth stay the same: 50, 30, 1, 40, 18, 7, 12, 6, 10 and 60, plus part.fieldSize. The Prime-only AccountType column stays conditional on PartRole::Prime, linked-part columns still follow it, and column order in the detail and code block tables is untouched. The keyword check and bracket rule in SqlName are the same code under a new name, as is the comma and newline layout in CreateTableSql and the placeholder list in InsertSql.

For tests, the existing comparison against the reference schema should keep passing unchanged. It derives each table's shape through pragma_table_info and compares it against kReferenceStructure. If it does, that shows the rename altered no column names, though for a code column Shape keeps only the first four characters of its type. A rebuild of the whole tree is the real check that no caller was missed. A small direct test is also worth keeping or adding: it should confirm that SqlName still brackets Group and leaves a plain name like FiscalYear alone, pinning the one behavioural rule hidden behind a renamed symbol.